When the system keyring is slow to answer, for example while the user is being asked to unlock it, the application freezes. The ID/password dialog's OK button blocks the window thread until the keyring replies. The start-up offer to protect the password file blocks it too. Nothing repaints or responds in the meantime. The windows should keep working while the keyring is asked. The OK button should not allow a second save while the first is still running. The offer should appear once the keyring answers, and a late answer should still fill the dialog.

Today IdPassForm::accept calls acceptAccount directly on the window thread. acceptAccount writes through AccountStore, which can reach the keyring, and then sets accountId, accountPassword and accountUnsaved on the AppState. offerToProtectPasswordFile is just as synchronous: it returns only after the keyring and the user have answered. When the keyring takes seconds, the event loop takes seconds too.

I'm splitting the account work into two parts. storeAccount does the file and keyring work from a DataRoot and returns the result as a small value. useAccount applies that value to the AppState. acceptAccount stays as a thin wrapper that calls both. The dialog then runs storeAccount on a QThread and posts the result back to qApp with invokeMethod, so useAccount always runs on the window thread. The thread holds a QPointer to the dialog, because the user may close it before the save finishes. If that happens, the AppState is still updated because the files did change, and any failure goes to a parentless Prompt. OK stays disabled until the answer comes back, and a repeated accept (say, Return in a line edit) is ignored. I considered spinning a nested event loop inside accept instead, but that reenters the dialog code and would still look stuck to the user. offerToProtectPasswordFile gets an optional done callback so callers know when everything is over. The dialog also gets a listener for the keyring's late answer, so it asks the keyring again if it is still visible.

Edge cases: a failed save must clear the "saving" note, restore the note about where the password goes, and re-enable OK. A success must close the dialog just as it did before.

The existing tests assumed everything had finished by the time click() returned. Now they have to wait. The OK test waits for the dialog to unload before checking the state. The tick-box test waits for accountId. The empty-field test waits for the prompt. The permission tests wrap each offer in a helper that waits for done. New tests with a delayed keyring should show that click() returns quickly, that OK is disabled, and that the password still ends up in the state and in the store.